The status bar at the bottom of the Tavinor editor clashes with the rest of the face. It should match the dark graphite panels, using a dark background and a muted light text colour. That way the readout looks like part of the same design and is still easy to read.

Today the TavinorEditor constructor sets up the routing menu, the about window and the options window. It never touches the status bar that BasePluginEditor gives it through getStatusBar(). So the bar probably keeps whatever background and text colours the default look-and-feel assigns. Those were not picked for this face, which is why the strip under the panels looks out of place. The fix I want is local: set DefaultLookAndFeel::statusBarBackgroundColourId and statusBarTextColourId on this editor's status bar only. I don't want to change the shared look-and-feel, because other plugins using the same base would change too. I'll keep the two ARGB values as named constants next to the other layout constants, under one short comment, so they are easy to tune later.

It is still worth checking whether the base editor resets these colours later, for example on a look-and-feel change. To check the result, the look test should take a close-up snapshot of the output strip while audio is playing and a knob has just been dragged, so the status bar actually shows text. The snapshot should confirm the text reads clearly on the dark background.